The session sources and tests do not match the project's formatter. Some lines are wrapped that fit on one line, and others run past the line limit. The files should be brought into the formatter's layout so that later diffs only show real changes.

In the test SessionFormat.LongFirstLinesLateHeadersAndKindsNotRead, the EXPECT_TRUE that checks r.Message for "not a GPX, NMEA, RaceChrono CSV, VBOX, FIT" breaks its streamed "<< r.Message" onto a second line. The joined statement probably fits within the column limit, so the formatter wants it on one line. The EXPECT_EQ on LooksLike just below is longer and stays wrapped. I am only moving whitespace, so the assertion, its message and the loop over cases stay the same. I am not rewording or shortening anything to make it fit.

The same formatter pass also touches other files. For example, the one-line TSessionFormat enum is split into one enumerator per line. The formatted test should build and pass as it did before, and I will rerun the formatter to confirm it now leaves this file unchanged.